Before writing attributes for a user, the tools need to know how the realm's user profile treats them: which attribute names it declares and what its unmanaged attribute policy is. They also need to know which server version they are talking to. Neither can be read today. The tools should read both from the admin API and keep only those facts, so they can decide how attributes will be stored.

Today the admin requests all go under the realm URL. realm_url trims the trailing "/" characters from the endpoint, appends "/admin/realms/" and the escaped realm. The server info endpoint sits under "/admin" but outside any realm, so I will split the trimming and "/admin" part into its own helper and have realm_url build on it. That keeps the rule against an empty path segment in one place. The profile comes from the realm's "/users/profile" and the version from "/serverinfo". Each needs a new Operation value so that causes can name it. Neither needs a role: needed_role returns nullptr for them, as it does for Login.

For decoding, the profile is small but shaped loosely. I will read it as a whole document and pick out the string-valued "name" of each attribute object into a set. I skip anything in the array that is not an object and attributes that have no name. The policy is kept only when it is a string, so null leaves it "". The server info is large, so I only decode the "systemInfo" map and take a string "version", leaving "" when the server does not say. The test should cover mixed attribute arrays, a null policy, and server info with and without systemInfo.